The resource cache holds every texture and mesh for the whole run. Once a scene is left, what only that scene loaded stays in memory and piles up across scene changes, and the old and new scenes' assets fill memory together. Assets only earlier scenes used should be freed when the next scene starts. Anything the current scene asked for, or that someone still holds, should stay shared.

Today GetOrLoad looks a path up in entries and keeps the shared_ptr for as long as the cache lives, so only Clear ever frees anything. Scenes may keep what they get as weak_ptr, so I cannot just drop entries with no outside owners: that would expire the running scene's weak references. Instead I stamp each Entry with a scene counter, set on load and refreshed on every hit. BeginScene bumps the counter. ReleaseEarlierScenes erases entries stamped with an older scene whose use_count is 1, meaning the cache is the only owner. If anything was erased it calls malloc_trim so the freed pages go back to the system. SceneManager::ChangeScene resets the old scene, then calls BeginScene and ReleaseEarlierScenes before building the new one, so the two scenes never hold memory at the same time.

The test needs to pin down four cases. A texture only the earlier scene asked for expires. One asked for after BeginScene stays alive. One asked for in both scenes stays. One still held by a strong reference keeps the same shared pointer even though it is stale. The held case also covers a path that fails to load and is cached as a remembered failure.